Every control's twips rectangle is currently copied out of the layout table into a separate rectangle struct. That duplicates the layout's own data and leaves two shapes for the same place. Layout code should use the layout table's place records directly, so there is one description of where each control sits. Also, the twips-to-pixels scale is public and should be private to the form.

Right now Form1::Place looks up layout::PlaceOf(name) and copies left, top, width and height into a TwipsRect, which is stored beside the widget in layout_. layOut then hands that copy to Twips::rect. TwipsRect exists only to carry the same four numbers that layout::Place already holds. So I'll drop TwipsRect and have Twips::rect take a const layout::Place&. The twips header will then include form/layout.h. layout_ will store a const layout::Place* taken from PlaceOf, and layOut will dereference it.

Storing a pointer only holds up if PlaceOf returns a reference into storage that outlives the form. That probably means a static table, and I should confirm it before relying on it. Storing a copy of Place would avoid that question, but a pointer keeps one source of truth. While I'm in the header, I'll move scale() into the private section next to layOut. Anything outside the class that calls it still needs checking.

Twips::rect still converts each edge on its own, so the pixel results should be unchanged. The test that builds a rectangle by hand now has to supply the place's name as well, as in {"Command3", 4680, 1320, 90, 2175}. It should still pin Command3's geometry to exactly what the layout gives.